Pulling a page of records writes and syncs the store once per record. When one record in a page fails, the records before it must still be kept with their bases, and the page's cursor must not advance. Each capture also rescans the whole library even when nothing has changed. Both are too slow on large libraries and need fixing.

Today capturePending reads syncVersions and list(true) on every run. For each item it does map lookups into state_.bases and state_.pending, even when the last capture found nothing to take and nothing has been written since. The store can hand back the same shared listing while nothing wrote. So I can keep the listing from the last capture that took nothing and skip the scan when the same listing comes back. Comparing the whole state would cost about as much as the scan. Instead I count calls to save() in saves_ and remember that count in settledSaves_, and I also require !dirty_. That only holds if every change to the state either goes through save() or leaves dirty_ set, and I should check the other places that touch the state.

For pulls, I'm adding acceptAll, which runs the existing accepts/acceptRecord logic for a whole page inside one store transaction. A `take` callback judges each record in turn, so later records see the earlier ones. If the store or `take` throws, the error propagates, but the records already applied stay committed. Tests should pin two things. First, a page that breaks halfway keeps the earlier record and its base journal entry, leaves the cursor at 0, and merges nothing on the next sync. Second, a capture after one that took nothing still notices every later change.